The FTP end-to-end, failure and transport-service tests each carry their own copy of the same small helpers. One pulls the names out of the STOR commands a test FTP server received, and another does the same for MKD. Each file also has its own block of a dozen lines that fills in settings for an FTP run against a test server. The copies have already started to drift; one test hard-codes the user and password instead of asking the server. I want a single shared way to do each of these, so the tests stay short and agree with each other.

Today this test file defines two free functions, Stored and Made. Each walks server.Commands(), keeps the commands that start with "STOR " or "MKD ", and strips the verb with a fixed substr offset of 5 or 4. The failure tests and the transport-service tests each have their own identical Stored. On top of that, every FTP test builds a Ferrix2Settings by hand. It sets TrackDirectory, Transport "FTP", Destination0 from server.Host(), Port, PassiveMode, Username and Password. The failure file wraps this in its own FtpSettings, which also forces passive mode and adds TimeBetweenActions.

The cost is plain duplication, and the copies are already drifting. In EachServerGetsEveryFile the Username and Password are the literals "ferrix" and "secret", while every other test asks the server through User() and Password(). If the test server's credentials ever changed, that one test would break for a reason unrelated to what it checks.

The fix belongs in the shared test support, not in one more local helper. The FtpServer class knows its own command log, so an Arguments(verb) method on it is the natural home for "the arguments of every command with this verb". It replaces both Stored and Made, and any future LIST or DELE check, without a new free function per verb. Likewise, a Ferrix2FtpSettings(shop, server, passive) builder next to Ferrix2Settings collapses the repeated block. I would rather not have the builder take extra knobs like TimeBetweenActions or a second destination. The failure file's FtpSettings can keep wrapping it and set its interval afterwards. The two-destination test can set Destination1 on the copy it gets back, which means its settings cannot be const there. The single-destination test can become const. Since the builder takes credentials from the server, the two-destination test will probably still log in with the same values, which is worth a quick check.

A few edge cases matter for Arguments. It has to match on the verb followed by a space, not just the prefix, so that asking for "STOR" does not also pick up a hypothetical STOU. It has to keep the command order, because the tests compare against FileNames(FirstPassOrder) and SecondPassOrder as ordered vectors. The failure test also calls it inside a WaitFor lambda while the server is handling a session. So it must read the command log under whatever lock Commands() already uses rather than a bare reference, and that still needs a look. After ClearCommands() it must return an empty vector, since the second pass asserts that no MKD was sent.

Other files change with this. The failure tests and the transport-service tests drop their Stored copies and call server.Arguments("STOR"). The service fixture's hand-rolled LogMessages parser can also go, in favour of the shared one reading LogPath(). The runner is moving its spawn and kill code into helpers that live with the FTP server support, which is why ferrixrun.cpp will include ftpserver.h. I need to keep those declarations visible to both.

As for tests, the existing assertions are the pin. The exact MKD list of "/central", "/central/Shop12" and the five subdirectories must still match in order, and the STOR lists in both passes and on both servers must be unchanged. The PASV/EPSV versus PORT/EPRT counts of 8 or 0 should still hold, which shows the builder really passes the passive flag through. If all of these pass unchanged, the shared helpers behave like the copies they replace.